Making a typed folder absolute is done separately in the stored-settings code, the command-line convert options, and the settings printout, each with its own Windows/Unix branches. They have already drifted apart on details such as trailing slashes. All three should resolve paths in exactly the same way, so users get consistent results.

In this file, NormalLibraryFolder first expands a leading "~" into the home folder. On Windows it then cleans the path with QDir relative to the current folder. Elsewhere it calls std::filesystem::absolute, falls back to the original text on error, applies lexically_normal, and strips trailing slashes. The CLI's AbsoluteFolder repeats this without the trailing-slash trim. FullPath in the printout code does a third variant. I am moving the platform split into one shared os::AbsolutePath in the system conventions header. Each caller keeps only its own concerns, so the tilde expansion stays here. This file then no longer needs <filesystem>.

The shared helper has to keep the behaviours callers rely on. On Linux it must keep the raw bytes, since names need not be UTF-8. On Windows it must give UTF-8 with "/". It must also drop trailing separators without collapsing "/" itself. Tests should pin these down: "~/x", a relative path, "a/../b/", and the root.